On Windows the game cannot find or open files in folders whose names are outside ASCII, for example a profile folder named "Zoë". Cartridge loading, the search for the cartridge image, the settings file and window screenshots all open plain byte paths. Our paths are UTF-8 throughout, so this breaks for many users. Anywhere a path is opened, a folder or file name in any language should work. The test suite should also cover such names, which it cannot do today because its file helpers open paths the same narrow way.

The test support file creates a scratch directory and stores its path with generic_string(). Its helpers then hand that std::string straight to std::ofstream, std::ifstream, fs::permissions, fs::remove_all and fs::exists. On Windows a narrow std::string given to these is read in the active code page, not UTF-8. A UTF-8 name like "Zoë" therefore becomes the wrong file. The game code makes the same mistake with bare fopen, in shell_load_file, in the settings probe, load and save, and in the screenshot writer. I'm moving all of those to platform_fopen from the platform layer, which takes UTF-8.

I want the test helpers to follow the same rule, so a test can't pass because the helpers and the code under test are wrong in the same way. write_file and read_file will open through platform_fopen in binary mode. write_file returns quietly if the open fails. read_file reads in 64 KiB chunks and returns an empty string if the open fails, which is the same result the stream version gave for a missing file. Every std::filesystem call that is given one of our string paths will go through fs::u8path. The scratch path will be stored with generic_u8string(), so the string really is UTF-8. I'm dropping the fstream and sstream includes.

The new tests need nested folders with non-ASCII names, so ScratchDir gets folder(name). It builds the path with file() and calls create_directories, so "X/Quillbrook" works in one call, and it returns the path. The tests should check three things. First, shell_load_file reads a file inside such a folder. Second, shell_search_cartridge finds both the candidate name and a listed non-ASCII name. Third, settings_choose_path probes, saves and reloads in a non-ASCII cartridge directory. The per-user fallback should also point XDG_DATA_HOME at a non-ASCII folder. The shared test_non_ascii_folder and test_non_ascii_name constants probably belong in the test header.